Today a row-editing request that fails for a reason waiting can never fix — an unknown handle, a recordset that is not open, a blank key — still sits at the head of its client's queue and gets retried before the failure is answered. The client stalls, and so does everything it has queued behind that request. Only a real lock conflict, which another client can release, should wait for another try. Every other failure should be answered at once and in order. Separately, clients have no way to ask the server which tables the database holds. They need a request for that.

In the command table, RECORDSETLOCKCURRENTROW and RECORDSETLOCKALL are marked kDeferrable, and so are RECORDSETADDROW, RECORDSETUPDATE, RECORDSETDELETECURRENTROW and RECORDSETDELETEALL. The Command comment says a deferrable command's failures are retried. So any failure of an editing command keeps the request queued through the retries. A missing handle or a blank key can't be mended by waiting, so the client just waits for nothing. The existing session test even relies on this: it shows RECORDSETADDROW~1 failing after ten retries.

The cause is that deferrability is a per-command flag and nothing tells a conflict apart from other failures. My fix has two parts. First, the handler says when its failure is a conflict another client can clear, through a new conflict field on CommandContext. Only a deferrable command whose failure carries that mark waits; every other failure is answered at once. Second, the four editing commands become kAtOnce. They never look at row locks, and the server holds its files exclusively, so no other process's lock can block them either. Leaving them deferrable would be harmless under the conflict rule, but it would suggest they can collide. I'll write this reasoning into the table comment so the classification isn't undone later. The lock handlers still need a look to make sure they set conflict only when another client actually holds the lock. A bad handle there must fail at once too. The dispatcher's retry loop has to check the flag, and the comment on deferrable should change from "failures" to "conflicts".

The table-names request is a protocol extension. A server without it never answers it, so I'll note that in the table. It takes no required fields and runs at once. Its handler asks the database for the names, in definition-file order, and joins them after the bare name with the field separator. A failure gives the usual failure reply, for example when no database is connected.

Alongside this, GETLASTERRORTEXT should read the text the client's own requests last left, kept on the client state, not a database-wide text. Another client's failure then doesn't overwrite it, and a later success leaves it unchanged.

For tests: the table test's deferrable set shrinks to just the two lock commands, and the protocol command list gains GETTABLENAMES. A test with a retry delay far beyond any run should send the hopeless failures in a row and expect each one answered at once and in order. Those cases are an unknown handle, an unopened recordset, a missing handle field, and an update with a blank key. If any request waited, the test would hang. I'll also check GETTABLENAMES~CUSTOMER~ORDERS on the sample database, its FAILED reply at startup without a database, and that each client's error text stays separate.